When every place is taken, a client whose small request has already arrived in full, such as a login, still waits in the queue behind slower clients until a place frees up. Yet it could be read in one go and answered straight away. Under load, logins therefore stall for as long as the slowest uploads hold their places. Such a client should be seated ahead of the others as soon as a connection can be had, without taking a place. Its answer should then close the connection unless a place is free by that time.

Today `Admission::next` seats waiting clients one per address. The address holding the fewest connections goes first, in order of arrival, and `placeFor` has to find both a free place and room in the descriptors before anyone is seated. Every seated record counts against the places unless it is `awaitingUs` or `closing`, which is what `placeless` reports. `closeAfterAnswer` only applies the rule "answered without a place, so keep the connection only if a place is free" to records that are `awaitingUs`.

The trouble is that a client with its whole small request already in the system is made to wait for a place it hardly uses. Reading it and making its answer takes almost nothing, so queueing it behind uploads only delays it. What it really needs is a descriptor. I will let the caller flag such a waiting client with `markWhole`. That call also marks it ready and wakes the queue once, the first time only. `next` then takes any whole client first, in order of arrival.

To seat it without a place, I am splitting the descriptor half of `placeFor` out into `connectionFor`, so that both paths share it. If `connectionFor` fails I break out of the whole-first loop, and `next` goes on to the usual per-address pass. I thought about reusing `awaitingUs` instead of adding a flag, but that state means "its answer is being made", which the clocks and checks depend on. A separate `whole` on both `Waiting` and `Record` keeps the meaning clear. `placeless` gains `whole`. Because of that, `seat` now has to call `countPlaceless(record, 1)`, or the placeless sums would drift when the record later changes state. For an ordinary seat this probably adds no share, but I still need to check how `countPlaceless` handles a record that is not placeless.

At the first answer, `closeAfterAnswer` treats a whole record like an `awaitingUs` one: if the peer is at `perPeer` or `seats()` is at `seatCap()`, it closes. Otherwise the record takes up a place from then on. I clear `whole` by taking its placeless share off, flipping the flag, and adding the share back. Since this now changes a record, the lookup becomes a mutable `find`, and I add `Checked` so the invariants are verified afterwards. A whole record that leaves before its answer must also come off cleanly. `leave` probably removes its placeless share through the usual path, but that needs a look.

Elsewhere, the header gets the new fields, comments and `seat`'s new `whole` parameter, defaulting to false. The service has to call `markWhole` once a waiting client's bytes hold its entire request within its limit. The simulation should add a Quick shape that is marked whole on enqueue. Its checks should skip a whole, unanswered client in the per-peer place count, and should assert that a whole request waits only for a descriptor. An end-to-end test should show that a login still succeeds while places are full. It should also show that an upload too long to be read at once still needs a place.